When a framing or overrun error hits the address byte of an instrument's answer, the receive ends at once, but the instrument keeps sending the rest of that answer. The request is repeated straight away. It then runs into the leftover bytes on the bus, or it takes them for the start of its own answer, so the retry fails too. After a damaged character, a repeated request should get a clean, correctly decoded answer.

Today ComReceivePacket returns as soon as ClearError reports any error other than a lone CE_RXPARITY. It calls RestoreLineQuietly and hands back the flags. Nothing drains the input queue, and nothing waits for the instrument to finish. A long answer, such as the parameters with 31 error codes (41 characters), still has several milliseconds of bytes coming after the damaged address byte. Those bytes land in the queue, or they collide with the repeated request. I could flush the queue with a purge call, but that only drops what has already arrived and misses what is still on the wire. A fixed sleep would either waste time or be too short.

So before the early return I read and drop bytes until the line has been quiet for a short gap. I count the gap from the last byte read, and I set it near ten character times at 57600 baud, 2 ms. The whole drain is capped at AnswerLimitMs from its entry so that a babbling line cannot hang the receive. It has to stop quietly if there is no port, or if ClearError or Read fails, because the failure is already being reported. Between checks it blocks in WaitForInput until the quiet time or the cap runs out. The header comment should say that an error return comes only after the rest of the answer has gone by. A parameterised test for framing and overrun with the long error list should pin this down: the first exchange fails, and the immediate second one succeeds with all 31 codes decoded.